A journal left beside a database file can be taken by the wrong file. Copies of one database, such as a restored backup or a copied file, carry the same identity, and the change count alone does not tell apart copies that went on to take different commits. A copy can therefore apply another copy's journal, or be marked as needing repair because of a journal that was never its own. I want a journal tied to the exact state its commit starts from and ends in. A journal from another history, or from a commit the file has already moved past, must neither be applied nor cause the file to be marked for repair.

Today a journal is plausible when the file's part 1 matches the part 1 before the commit or the one the commit writes, apart from the state byte and the page counts. That part 1 carries the random identity in bytes 44..59 and a change count. Copies of a database share the identity, so two copies that diverged can reach the same change count in different states and take each other's journal. The half-applied check has a second gap. When a journal is not applied, the file is compared with the journal's pages. A file holding some of those pages and not others is marked for repair, and its state byte says so, synced. A file from another history, or one that has moved past the commit, naturally holds some of those pages and lacks others. So it can be marked for repair wrongly, and it gets written to.

My plan is that each commit draws a stamp and keeps it in bytes 60..67 of part 1. The journal's part 1 before then names the stamp of the state the commit starts from, and the part 1 it writes names the new stamp. Plausibility then needs both the change count and the stamp to match. I looked at whether the identity or the change count could do this alone. They cannot, because copies share both. Comparing full page contents would cost more and still would not name the state.

The half-applied comparison should run only when the file's state matches the journal's state before or after, with the identity left aside because it may be damaged, or when the journal header is damaged and nothing can be concluded without looking. A page counts as lacking only if its record checks out, so a damaged record does not turn a whole file into a half-applied one. A file that has moved past the commit, or never had its state, is whole, and nothing of it is compared or written. Two copies in exactly the same state may still share a journal, because the commit belongs to either of them equally.

Besides these comments, I need to change the code that writes part 1 during a commit, the plausibility check, and the guard before the page comparison. Tests should cover several cases. Two diverged copies at equal change counts must not take each other's journal. A file that is past the commit must be left untouched. A damaged header must still lead to the comparison. A record that fails its check must not count as lacking.